When the agent's tables fail to open, startup just fails with no word on which table or database file is at fault or why. A table that exists but will not open is handled as if it were missing and a create is attempted, and earlier tables may already be made. Existing-but-broken tables should fail cleanly, change nothing, and say what to restore.

Today OpenDatabase walks an inline array of every site table. For each one it tries Open, and on failure it falls back to Create and then Open again. That fallback cannot tell a table that does not exist from one that exists but is damaged or unreadable. By the time a later table fails, earlier ones may already have been created, and the caller gets a bare -1. POBox::Open, VirtualHostService::Open and qmaildrop repeat the same pattern, so the fix belongs in GenericDatabase.

I want a probe that changes nothing and returns 0 when the table opens, 1 when it is absent, and -1 otherwise, with a message naming the table, its file and the kit's reason. Creation should happen only when every table has been probed and none is broken. To reuse the list, I will move it into SiteTables(). CheckDatabase can then probe without changing anything, and OpenDatabase can take an optional why.

Tests should cover three cases. A missing table is created and MadeAtOpen is set. A present but unopenable table yields -1 with a "restore from backup" reason and no new files. Nothing is created when any later table in the list is broken.